The tests that check a display too large for the screen use fixed sizes: 3000x3000 when opening, 3000x3000 for ChangeDisplaySize, and 5000x20 when resizing. On a wide enough screen, or a multi-monitor desktop, those sizes may actually fit, so the tests break for reasons unrelated to the code. I want these tests to request a size that is reliably wider than any realistic screen, so they keep checking error 1085, its message and the unchanged display state on any machine.

Right now the open test makes a 3000x3000 display and guards it with ASSERT_GT(3000, ScreenWidth()). It then expects RealizeDisplay to return 1085 with the text "Unable to change display size to 3000x3000 !", the display to stay DISPSTATE_CLOSED, and the host window to stay unopened. The resize test asks ResizeDisplay for 5000x20 with no guard at all. The library test asks ChangeDisplaySize for 3000x3000. Those widths are within reach of current wide monitors and spanned desktops. The guard only looks at width, yet the 3000 height might be what actually fails the check. So the fixture cannot tell which dimension caused the rejection.

I'll move all three cases to a width of 8000 with a small height: 8000x30 for opening and ChangeDisplaySize, and 8000x20 for the resize. That way only the width is oversized, and the width assertion, now ASSERT_GT(8000, ScreenWidth()), covers exactly the dimension that matters. I could derive the size from ScreenWidth() + 1 instead. But the error text embeds the requested size, so the expected message would have to be formatted at runtime, and I prefer literal strings. 8000 is still a fixed assumption, but the assert turns a too-big screen into a clear failure. The resize test probably deserves the same guard, and I'll check that. The tests should still pin down error 1085, the exact message, and that nothing changes: the display stays closed, the old box and size stay, and the library test keeps width 64.